The calc command and its MPI counterpart each build their own closing line: point count, hologram or reconstruction, side × side pixels, output path. The two copies are the same text kept in sync by hand, so a wording change in one can silently miss the other. Both commands should print that account identically from one place, each adding only its own timing details.

Right now runCalc streams the summary straight into err. It writes the point count, then either "reconstruction à … m de l'hologramme de C × C pixels écrite" or "hologramme de C × C pixels écrit", then " dans" and the path, and only then the elapsed time. The MPI report() has the same branch, word for word, before its rank count and per-rank processor times. I want the shared part to come back as a std::string, built from the options, the point count, the side and the output path. Each caller then appends its own parenthesised timing. A string suits this better than a function that takes the ostream, because the callers differ only in what follows and keeping the string apart from the stream makes it testable on its own. The reconstruction distance still goes through FloatToStr with a comma. I declare it in the calc header with a comment giving an example, and add <string> there, so the MPI file can use it.

The MPI file's local memoryShortFor also moves to a shared declaration next to HologramRun, returning a ResourceError that is thrown directly. A test should pin the exact text for both the hologram and the reconstruction branch, including the × sign, the écrit/écrite agreement and a comma decimal.